The Server's process-level tests cover --init, headless start, a second start, signal exit and a virtual-time demo run. They do not cover what happens when the Server is killed outright while calls are in progress. We need assurance that a later run on the same installation picks up the interrupted work. No task should be lost or left in a pending or in-progress state. No number should be dialled more often than the configured retries allow. Every dial should be counted against its task. A hard crash mid-campaign is a realistic failure, and silent double-calling or dropped notifications would hurt real recipients.

The current tests start the Server binary through QProcess with helpers like run() and installation(), and check the demo run's report text and the Heard directory. Every scenario ends cleanly: either the run completes its --run-for span or a signal lets it exit. Nothing checks the state the database is left in after an unclean death, or how the next start treats rows stuck mid-call. That is the gap I want a test to close.

I plan to initialise a demo installation and count the AdNotice rows. Then I start the Server on virtual time at 09:00 with --run-for 3600 and wait until it has calls under way, which I read as rows with Status 1 or 8. The wait starts with the Log directory becoming non-empty, as a sign the service is up. After that I poll the database until at least three such rows exist, with wall-clock caps so a broken build can't hang the suite. Then I SIGKILL it. SIGKILL is the point: unlike the SIGTERM test, it gives the process no chance to tidy up. I assert CrashExit, and I assert that at least three rows really were interrupted, so the test can't pass vacuously if the run finished first.

The second run starts at 10:30 the same day and gets another hour, which should be plenty for the demo's 36-ish tasks. I run it to completion and require exit code 0, printing stderr on failure. Afterwards the row count must be unchanged, and no row may remain in Status 0, 1 or 8. That means the restart has to notice orphaned in-progress rows and move them on. I suspect the Server doesn't do this today, so the startup path or TDM probably needs work to reclaim them. I still need to look at how the service picks up work to confirm that.

For the per-number checks I need an independent record of actual dials, not just what the database claims. The log files contain "摘机呼叫: <number>" lines and are written in GBK. So I read every file under Log, convert with common::gbkToUtf8, and count matches of a regex per number into a map. Using the logs instead of NoticeTimes alone lets me catch a dial that happened but was never counted. An interrupted call still shows up in the log from the first run, so it counts as one of the attempts.

The demo allows one retry. For each row I require at most two dials and no more dials than NoticeTimes records. That second condition is what proves the interrupted dial was charged to its task. I also require NoticeTimes of at most two. When Status is 3, a failure, NoticeTimes must be exactly 2, because a task should only give up once its retry is used. Summed dials must be at least the task count, since every task got called at least once. I avoid asserting exact equality of dials and NoticeTimes. A kill can land after the counter is bumped but before the log line is flushed, and that race shouldn't make the test flaky.

Edge cases I'm keeping in mind: the first process may exit on its own before the threshold, which the loop's state check and the interrupted assertion handle. A log file may fail to open, in which case it contributes nothing. A number absent from the map counts as zero dials. I need the Gbk header, QRegularExpression, QSqlQuery and <map> includes, and I'll update the file's header comment to mention the killed run.